The resume tests still drive downloads through free functions: `downloadEntry` with a path carrying "#" for reservations, and `downloadReserved`. They also mark entries by writing "#" into the list text. The date list now keeps a marker apart from each entry's text, and downloads now run through the controller, so these tests no longer match how the program works. They should exercise resuming the way a user gets it: choosing an entry, or choosing another broadcast and letting the batch that follows pick up a reserved, half-downloaded entry. That way resume behaviour stays covered as the download code changes.

Today the `Scene` helper in this test file calls `downloadEntry` directly. It passes the URL, and passes the saved path with "#" appended when `reserved` is set, so the reservation is encoded in the path string. `batchResumesReservedEntry` marks the entry by setting its text to "elsendo#" and then calls `downloadReserved`. It expects exactly two clipboard announcements and expects nothing to be opened. Now that `DateList` stores a `Marker` next to `baseText`, writing "#" into the text no longer means a reservation. The tests need to say what they mean through `setMarker` and go through the harness's `choose`, which runs the controller.

For `Scene::choose`, I set the marker to `Marker::Reserved` or `Marker::None` and then call `h.choose(9, index)`. The path is no longer passed in, so the controller derives it. The saved name "esp-elsendo.mp3" depends on the individual-names mode. I therefore set `DownloadMode::IndividualNames` in the `Scene` constructor, as the download tests do. I'm moving the include of the harness to "support/playback_harness.h" and dropping the headers for the old free functions.

I don't call a batch function in the batch test. The batch is reached the way it happens in use: I re-reserve elsendo, add a second broadcast on station 2 ("2013-03-01", served at "/3zzz.mp3"), and choose the new one. The batch after it should resume elsendo. Choosing the new entry produces its own announcements first, so I compare only `texts.mid(2)` against "ダウンロード再開" and "保存終了". I'm assuming the chosen download contributes exactly two entries, and the harness output needs a look to confirm that. The resume assertions stay the same: the range header "bytes=150000-", status 206, full contents, and "elsendo*" afterwards.

The opener check changes. The chosen broadcast is played, so I expect exactly "3zzz-2013-03-01.mp3" in `opened`. That pins down that the reserved entry is saved but not played. The first partial choose still has to leave the text as plain "elsendo" and keep the resume note. Any other test here that wrote "#" into the text will need the same marker treatment.